The LED control calls the design-time About window directly, both to show it and to close it on Terminate. That ties the control to the pages code. The control should only ask for an About box and get none unless one is provided. The pages' About box should still show and unload as before wherever the library is loaded.

Today LedControl::ShowAbout calls ShowAboutBox directly, and LedControl::Terminate looks up frmAbout::Instance() and closes it. So the control code includes the pages' about_box header and depends on a window it does not own. I want the control to go through a services entry, as it already does for messages, the URL launcher and dialogs. The default does nothing and returns false. The pages then provide an AboutBox implementation: Show returns false when there is no QApplication and otherwise runs ShowAboutBox; Unload closes a loaded frmAbout, if any. The library installs that implementation at load time. A simple free-function hook would also work, but reusing the Scoped pattern keeps tests consistent.

The pages test file needs a test that installs AboutBox as the service and then calls it through services::AboutBox(). Show should produce exactly one dialog, titled "关于 LED 控件". Unload with nothing loaded should do nothing. Unload with a frmAbout shown should close it, so after deferred deletes are processed the QPointer is null and Instance() is null. The control's tests switch to a recording service that counts shows and unloads. The headless test has to install the real box so that it still checks the no-widgets path.